The updater has trouble with two kinds of lock in the program folder. When another updater holds the lock from a renamed copy, this run does not recognise it as an updater. It waits out the full lock wait and then wrongly reports that Quillby is still running. When the lock path is a symbolic link, whether dangling or pointing at someone's file, the run treats it as a lock it can wait on or take. Both cases should be reported at once with a clear message, and no file should be touched or written through the link.

Today heldByUpdater reads the lock's info and decides by the executable name alone, using ProgramFiles::isUpdater. A copy of the updater under another name, such as "QuillbyUpdater 〜 (2)", fails that check. waitForLock then keeps retrying until the deadline, and the caller falls through to the "Quillbyが終了していません" path. The updater's main is gaining a prctl call that sets its process name to "QuillbyUpdater". So for a holder on this machine, meaning the host is empty or equal to QSysInfo::machineHostName(), I can ask ProgramFiles::isUpdaterProcess with the pid. That function also reads /proc/<pid>/comm. For a holder on another host that pid means nothing here, so I keep the name-only check. The same helper replaces the plain name check in the main program's acquire.

waitForLock already rejects anything at the lock path that isn't a plain file, because Qt would open it to read the holder. A symlink slips past that in spirit. A dangling link, or one to a plain file, is not something the program ever makes, and locking through it would create or touch a file outside the folder. I check QFileInfo(path).isSymLink() first on each pass and return a new Lock::NotALock. I add it to the enum instead of folding it into ProgramRunning, because waiting does not help and the user needs a different message. applyUpdate gets a branch that fails with a message naming Rarav.lock and its full path and asks the user to check and delete it.

Tests should cover a renamed updater, giving its process the updater's name, with the lock wait set long. The message should say an updater is running, and the run should finish well before the wait. For links, both dangling and pointing at a file, the run should end quickly with the new message. The folder snapshot should be unchanged, the link should still point to the same place, and the target folder's contents should be untouched.